The summary shown after copying the program to a stick is built from fixed English sentences, while the rest of the interface speaks Polish from the string table. It should be worded in the interface's own language.

It also gets one case wrong. When the program folder has no Setting.ini, as on a first or demo run, the report lists the settings as "not in the copy", yet the copy still gets a Setting.ini holding only its folders. The report should say exactly that. The tests for the summary should expect the Polish wording and cover this case.

Today DescribeCopy puts its sentences together from English literals. The stopped message, the "Copied to" and "Nothing was copied" openings, the "not in the program folder" line, the incomplete-copy line and the unwritten-settings line are all fixed English. The kOwnFiles table pairs each file name with English words such as "the program", and JoinAsList joins items with " and ". None of it goes through the string table, so the report stays English in a Polish interface. There is a second problem: a missing Setting.ini goes into the not-found list even when the copy writes its own settings file.

I'll move every phrase into string table entries and fill in the values through "%s" slots, and I'll turn the own-file words into text ids too. Sticking English words onto translated text would not survive word order or grammar. Polish plurals are the hard part. Instead of choosing among plural forms for pictures and failed files, I'll put the count after a colon: "obrazy skórki: 687" and "nie udało się zapisać plików: 7". That reads correctly for 1, 2 and 687 alike. The list joiner and the overflow phrase "i jeszcze 2" also become table texts. The new entries still have to be added to the string table resource, and the dialog test's expected text has to change with this.

For settings, the condition needs care. When Setting.ini was missing but the copy's settings were written, it should drop out of the not-found list and get its own closing sentence saying the program had no settings file and the copy's Setting.ini holds only its folders. When writing the settings failed, the missing file should stay in the not-found list, and the existing not-written sentence follows. The new sentence must not appear in that case.

The tests should pin down the full Polish sentences for the whole copy, the copy without the player, and the stopped copy. They also need a new case with only the program copied, zero pictures, and Setting.ini and alarm.wav missing. That case checks there is no picture clause, that alarm.wav is the only item in the not-found line, and that the new settings sentence closes the report. The failure case should list Setting.ini as missing with settings not written, so the not-found line, the truncated list of seven names and the not-written line all show up together.